The SSH route-connection header still depends on the storage and session layers. It takes `storage::ResolvedConnectConfig`, a `storage::HostStore`, `session::AuthPromptContext` and `session::DisconnectSlot`, so the ssh code cannot be built or tested without pulling those layers in. The ssh module should stand on its own. Its public route API should depend only on plain models and on abstractions that ssh owns itself.

Right now `validate_ssh_route` and `connect_ssh_route` take `storage::ResolvedConnectConfig`. The header forward-declares `storage::HostStore` and includes `storage/connect_config.h`. The prompt context and disconnect slot come from `session`. That makes the dependency run backwards: ssh, a lower-level transport, knows about persistence and session plumbing. The connection header already moves `DisconnectSlot` into `ssh` with a forward declaration. The tests already use `ssh::DisconnectSlot`, `ssh::TransportDisconnect` and `models::ResolvedConnectConfig`. So this header has to follow.

I will take the config from `models/connect_config.h` and include `ssh/route_store.h` for a `RouteStore` that ssh defines. `connect_ssh_route` will take `std::shared_ptr<RouteStore>`, `std::shared_ptr<AuthPrompter>` and `std::shared_ptr<DisconnectSlot>`. I could have kept the forward declaration and only renamed the namespace. That would still leave ssh naming storage's concrete class. An interface owned by ssh lets storage implement it instead, and lets tests pass their own store. Callers that pass a `HostStore` probably need an adapter, or `HostStore` needs to derive from `RouteStore`. Those call sites, and wherever `AuthPrompter` is defined, still need a look. The route checks must not change: at most 8 jump hosts, no nested jumps, and host, port and user at every hop. Tests should still pin that down, along with the disconnect record naming the lost hop.